When a backup file without a byte-order mark reads cleanly as UTF-8 throughout, the restore now asks which reading to use before anything is written. Nobody picks a reading for the user any more. The screen pictures of the backup and restore messages don't show this yet. The shooting program covers only two cases: the backup of a database holding a value the restore would refuse, and the restore of a mixed file with its closing message. It should also take a third file that reads as UTF-8 and picture that restore's question of its reading, answered UTF-8, plus the closing message that follows. That way the documentation and the reviewers see the new question in the running program.

At present the picture program takes a backup file and a mixed file. It walks the settings editor through a backup and one restore. A modal handler photographs each dialog and answers it, clicking yes on the restore's question, which is a frm_Dialog with DialogType 2. The restore now stops for a file that has no mark but reads as valid UTF-8. It shows a frm_BackupReading form with btn_OK for UTF-8, btn_Windows1252 and btn_Cancel. The current handler only knows frm_Dialog, so that form would never be photographed or answered here. The program also has no file that would trigger it.

I'm adding a third command-line file for the UTF-8 file and passing it through Tour. The usage string changes, and the file count given to demo::RunProgramShots goes from 2 to 3. I'm assuming that count is the number of files it expects after the fixed arguments; I'll check how RunProgramShots uses it. After the mixed-file restore, Tour sets g_answer to the UTF-8 path, installs the shooting handler under the name "restore-reading" and clicks btn_RestoreSettings again. The modal handler is cleared only afterwards.

In ShootDialogs, the reading form has to be checked before frm_Dialog. I use a dynamic_cast to frm_BackupReading, save the picture as name + "-question" and click btn_OK so the restore goes ahead in UTF-8. That case returns early. The restore's own yes/no question and its closing message then fall through to the existing frm_Dialog branch with the same name prefix, so the closing message gets its picture there. I could match on objectName, as the screen tour does. The cast is more direct here because the header can be included, and it gives me btn_OK without a findChild. Answering UTF-8 and not Windows-1252 is deliberate: it shows the reading that keeps the file as it was.

The screenshot script has to pass the third file and probably make it. A good choice is one of this version's backups saved again without its mark, like the fixtures in the tests. If that file carried a mark, or did not read as valid UTF-8 throughout, no reading question would appear, and the "-question" picture would silently be missing. So the script should check that the expected pictures exist. This program is not a test. The behaviour itself is covered by restoreAsksTheReading, which pins down the button order, the title, the message and the outcome of each answer.